Library wheels today flatten every compiled module to its bare file stem and name it under the project's package. Modules in subpackages, or modules whose names repeat across packages, therefore collide or get served under the wrong import path. Library builds should keep the real dotted module names. When all sources form one top-level package, that package should be the wheel's package. A stray base-level `__init__.py` should not be compiled.

Right now `build` fills `options.moduleNames` from `moduleStems(sources)`. That takes each source's stem, drops `__init__`, and the wheel's `bundledModuleNames` turns the result into `productName.stem` entries. A `pkg/sub/top.py` and a top-level `top.py` both come out as "top", and the package structure is lost. The compile side is moving to dotted names per module, with a bootstrap that serves every compiled module. So the wheel no longer needs a list of names. It needs to know whether the sources share one top-level package. I will replace the stem list with `options.topPackage = compiler::topLevelPackage(sources)` and delete `moduleStems`. The wheel then uses that package, or falls back to the project name and re-exports the main module. I keep `mainModuleName` as it is.

In `matchSources` I skip a match equal to "__init__.py", meaning one sitting in the base directory itself. It belongs to no package, and under dotted naming it would otherwise get an empty or clashing name. Deeper `__init__.py` files stay, because they are package inits. The existing test with `top.py` beside `pkg/` should now expect `topPackage` to be nullopt, while `mainModuleName` stays "pkg" and the resolved source path is unchanged.